Notices for the player replace one another: only one line is kept, so a later message, such as a cast message about too little mana, wipes out news the player still needs, such as having fallen. They also go too quickly. Several notices should be able to stand at once, and each should show fully for five seconds, then fade over one more second before it goes. Entering the main menu should still clear them at once.

At the moment the notice code keeps one text and one countdown. show_notice overwrites both, and current_notice reports the fade as min(1, left / NOTICE_FADE), so the fade falls within the notice's total time. The test reflects this. It resolves gameobj_current_notice through dlsym and expects "Game saved" unfaded at 2.5 s, fading at 3.5 s and gone by 4.05 s. A single slot cannot keep a fall's notice alive once a cast message follows it. I want a stack of notices that are ticked, faded and drawn as rows, and I want the fade to come after the full-strength time, not to eat into it.

Because there is no longer "the" notice, the exported lookup has to take an index. The test then asks for entry 0 through gameobj_notice_at(int, float*) instead of the old single getter. Its timings move to the new rule: unfaded at 4.9 s, fading at 5.5 s, empty by 6.05 s. It should still pin down that the main menu clears the notice at once. Entry 0 has to be the save notice in that flow, so I need to check that nothing else is pushed first after new_game. The drawing code for play and menus has to lay out several rows, not one plate. A separate spells test can cover a fall notice that lasts through a cast made without mana.